Every exported function in the velbrik extension repeats its call signature by hand at the top of its docstring, e.g. "CSRMatrix item_features, ...". These copies drift from the parameter tables that actually parse the arguments. The signature line should come from the same table that does the parsing, so the two cannot disagree.

Right now each frame::Param entry of Kind::Typed points straight at a PyTypeObject* slot such as CSRMatrix_Type or FastVelbrik_Type. That is enough for runtime type checks. But the slot is null until the module is initialised, and it carries no name, so a docstring generated at compile time could not print "CSRMatrix". That is why every kXxxDoc string still spells the signature out by hand.

In this shared header I'm pairing each type slot with a display name as a constexpr frame::TypeRef, named kCSRMatrix and kFastVelbrik. I'm also including frame/args.hpp, where that struct probably lives. The TypeRef keeps the pointer-to-slot rather than the type itself, so it stays valid before init fills the slot. Every param table has to switch to these references: fit_warp_kos, predict_velbrik, predict_ranks, calculate_auc_from_rank, and the shared example-epoch table. Each ORVANE_FUNCTION then takes the function, the Signature and prose only.

A test should check that each function's __doc__ first line matches the old hand-written signature. It should also check that passing the wrong type still raises an error naming the expected type.